Messages about background pictures are always in Russian, even when the interface runs in English. Two cases also go wrong. A picture whose path has characters the document's code page cannot hold gets accepted, and the saved drawing then cannot find it again. When a document opens and its background file is gone, nothing tells the user. Each case should give a clear message in the user's language, and an unstorable path should be refused with the old background kept.

Today TooLargeText takes only the limit and always builds the Russian sentence. Several other user-facing strings across the project are fixed Russian too. The word table has no lines for these messages, so I'll use a small Said helper that takes a possibly null WordTable pointer and falls back to Russian. The new table argument of TooLargeText defaults to null, so existing callers keep compiling. The callers that hold a table pass it.

For the path problem, I'm checking whether a UTF-8 path survives a round trip through cp1251, using the converters in files/text_lines.h. That check exactly matches what the document can store. Catching a save error later would be too late, so browseBackground refuses such a path up front and shows UnholdablePathText with the path. MissingBackgroundText goes in LoadOpenedBackground, but only when the path is non-empty and the load is not an undo reload. Otherwise every undo step would repeat the warning.

Tests should pin down the following:
- the round trip rejects a path with a character outside cp1251 and accepts Cyrillic and ASCII paths;
- the English wording appears when a table is given, and Russian appears with a null table;
- browsing to an unholdable path leaves BackPicture unchanged;
- the missing-file message shows once at open and not during undo.